The long-text UI tests say a long string "is on screen" when it is not. The presence check for a combo box looks through the whole model, so a closed drop-down counts as showing every entry even though only the chosen one is visible. For item views it skips only rows a table hides. Hidden columns and cells scrolled out of the viewport still count. The check should report only text a user could actually see. Otherwise the overflow tests pass on cases that never put the text on screen.

Right now `textoPresente` walks the widgets under the root. For a `QComboBox` it calls `emModelo` on the combo's model, and that scans every row and column. For a `QAbstractItemView` it does the same scan. The one exception is a `QTableView`, whose hidden rows it skips. So a closed combo "shows" entries nobody sees. A view "shows" cells in hidden columns and cells scrolled past the viewport. The printer-editor case relies on this: it finds the long name in the detected-printers combo without ever choosing it.

The other file already has a helper, `paraCadaCelula`. It walks the cells under the root index, skips hidden ones and keeps only those whose `visualRect` is valid and meets the viewport. I want to expose that helper as `LarguraEcra::celulasMostradas`, returning a `QModelIndexList`, and build the view check on it with `std::any_of`. Writing a second filter here would let the two drift apart. That also drops the `QTableView` cast and its include.

For the combo, a closed drop-down shows only `currentText()`. So I feed that into `mostrado` and let the shared `mostra` comparison decide, which also handles elision the same way as other widgets. This changes `impressoraInstaladaLonga`. It now has to check the form with the name listed, select it with `setCurrentIndex(findData(c.texto))`, process events, and only then ask `textoPresente`. Tests should pin three things: an unselected combo entry is not present, a selected one is, and a cell in a hidden column or scrolled out of view is not present. The header comment on `textoPresente` needs updating to match.